The two iteration methods report how they finished in different ways. Gauss-Seidel writes one wording to the console when it runs out of iterations. Jacobi writes a different wording, and it decides whether to write it by comparing the iteration count with MAXIT rather than by how the iteration ended. Both also hand back ITER through an output parameter. I want each method to write nothing and to return both how it ended and how many iterations it performed. The run can then produce the closing records and the exit status in one consistent place. That place must also cover a run stopped by a signal.

Today `gauss_seidel` takes a `MethodServices& io` that carries a console writer, and it takes `std::int32_t& ITER` as an output. It sets ITER to 0 on entry and returns `IterationEnd::limit_reached` straight away when MAXIT < 1. Otherwise it runs the sweeps and lets `stop_or_advance` fill ITER and possibly return an end. If the loop runs out, it writes "Maximum number of iterations is reached before tolerance is satisfied." and returns `limit_reached`. Jacobi ends differently. It breaks out of its loop and then writes "Maximum number of iterations is achieved." when `ITER == MAXIT`. Because that test looks at the count and not at the end reason, a Jacobi run that meets tolerance on exactly its last iteration would probably get the limit message too, if `stop_or_advance` sets ITER to k.

The root problem is that output policy lives inside the numerical routines. Each routine has its own wording and its own condition, and the caller cannot see why a closing line was or was not written. It gets harder now that a run can be asked to stop by a signal as an iteration ends. That end needs its own closing record and exit status, and I do not want each method to learn about it. So the routines should only compute. They return a small value with the end reason and ITER, the run maps it to records, and `MethodServices` no longer carries a console.

I could keep the `ITER` output parameter and just drop the writes. That leaves two channels for one fact, and the MAXIT < 1 path still has to remember to zero ITER. Returning both together makes every exit state its count explicitly. That is `{limit_reached, 0}` for MAXIT < 1, whatever `stop_or_advance` hands back when it stops, and `{limit_reached, MAXIT}` when the loop finishes. Jacobi's break-then-test shape then collapses into a direct return, the same as Gauss-Seidel. Since the services object no longer holds console I/O, the name `io` is misleading, so I'll rename it `services`. While I'm in the sweep class I'll also rename the terse `D_` to `diagonal_`, with Jacobi's local `D` following. These renames are cosmetic; the sweep arithmetic and the kernel arguments stay exactly as they are.

The edge cases matter for the count. With MAXIT < 1 there must be no iteration, no observed iterate and ITER 0. When the limit is reached, the count must be MAXIT. A stop on iteration k must report k, and an interrupted end must report only the iterations that counted. The observer still sees each X(k) after its stopping test; the shared header comment loses the bit about closing records.

Other code has to follow. `stop_or_advance` must drop its ITER parameter and return an optional outcome. The routine-pointer type and the shared header doc need the new convention. Jacobi changes the same way, and the run layer must now write the closing records that both methods used to write. I still need to check which wording the run should use, since the two methods disagree today.

For tests, the comparison suite should check the whole outcome, both the end reason and ITER, against the reference transcription, and still check iterates bit for bit. It should pin MAXIT = 0 to `{limit_reached, 0}` with nothing observed, a limit run to MAXIT, and tolerance met on the final iteration as `tolerance_met` with ITER = MAXIT. It should also show that an interrupt raised as an iteration ends is reported as interrupted.